The generic supports details section is the odd one out among the support kinds. Guides, limit stops, hangers and the rest are printed through the shared row-details mechanism, but generic supports use their own hand-written header and row printers for both the text report and the CSV export. That duplicates line and cell handling and ends the two outputs differently from the other kinds. I want generic supports printed through the same shared details path as the other kinds. The layout should stay as it is today: each support's 6x6 stiffness terms with units under them, and the same CSV headings.

Today PrintGenericSupportsDetails hands PrintKindSection four lambdas: a text header, a text row printer, a CSV header and a CSV row printer. The text row printer builds a Line of values and a Line of units for each matrix row i from 1 to 6. It puts the node only on the first row, places each term from the diagonal on at kGenericTextColumns, and appends both lines. It special-cases the very last unit line, which goes through ReportAppendLine instead of AppendLine. The CSV row printer writes the node and tag cells itself, pads the part below the diagonal with empty cells, and calls EndCsvLine and clears g_LineText by hand. It breaks out before ending the sixth unit line. The header lambdas hard-code "6x6 Stiffness", "Node" and the column numbers, and the two CSV heading strings.

None of this is wrong in isolation, but it is a private copy of what the shared details machinery already does for the other kinds. PutRowDetailsText dispatches on DataType to per-kind functions such as GuideDetailsText and HangerDetailsText. Each of those writes only what comes after the node and leaves the node, line endings and paging to common code. Generic supports have no such function, so the kind carries its own line bookkeeping, and it has to stay in sync by hand.

So I am giving generic supports a per-row details function and a DataType::GenericSupport case in PutRowDetailsText, declared next to PrintGenericSupportsDetails. The function writes twelve lines per support: a line of terms and a line of units for each matrix row. It separates matrix rows with EndRowDetailsLine and ReportNewLine and does not end the final line itself, which is probably what the caller expects, as with the other kinds. In the CSV branch the first matrix row carries the tag. Later rows first put an empty cell under the node, because the shared code presumably writes the node cell only on the first line. The below-diagonal padding stays. In the text branch I use ReportPutText at kGenericTextColumns and skip empty terms and units rather than placing blanks.

I could keep the lambdas and only tidy the line endings. But then this kind still bypasses the dispatch, and every later fix to shared paging or line handling would miss it. Building a DetailsRequest is the intended route. Headings go in as DetailsHeading entries: "6x6 Stiffness" on the first heading line at column 35, and "Node" and 1 through 6 on the second. The request also states twelve lines per row, so the shared code probably uses that when deciding page breaks. The CSV headings don't follow from the text headings, because the stiffness label sits four cells in and "Tag" is a column the text lacks. So I set csvHeadings explicitly to the two strings used today.

The edge cases are the switch between text and CSV through g_ReportToFile, and the matrix rows after the first, where the node column must stay empty. The last unit line has to end exactly once, now through the shared caller instead of the old special case. Units that come back empty for some terms should leave that column blank without shifting later ones.

A test should compare the text and CSV output for a model with one or two generic supports against today's layout. It should check twelve lines per support, the node and tag only on the first line, the upper-triangle alignment under the 1 to 6 headings, and the two CSV heading lines. A support near a page boundary should not be split if the shared paging honours the line count.